Adding members to an existing archive fails on Windows at the final step. The finished temporary archive cannot replace the original because the original is still open. Adding to an archive should work on Windows just as it does elsewhere, replacing the old file in place.

In AddToArchive, OldArchive holds file_, through which File() reads the existing archive, and that handle stays open until `old` goes out of scope at the end of the function. Meanwhile temp.Commit() runs, which probably renames the temporary output over command.archive. On Windows a file that is open cannot be replaced, whatever sharing flags were used to open it, so the commit fails. On POSIX systems the rename succeeds even with the handle open, which is likely why this went unnoticed.

I'll give OldArchive a Close() that resets file_ and call it after verifier.Finish and before temp.Commit. At that point every read from the old archive is done. I prefer this to restructuring the scope of `old`, because Members() and Path() stay usable after closing and only File() becomes invalid. Other callers that commit over a file they still hold open need a look too. A test should add members to an existing archive and check that the archive is replaced and lists both the kept members and the new ones, run on Windows.